The link library only builds on Linux. Its waiting and wake-up layer assumes POSIX file descriptors throughout: an eventfd for the wake-up, poll for waiting, and FIONREAD with errno for byte counts. We want the same links, TCP and serial, to run on Windows as well. Threads waiting for input still have to be woken promptly by a close or a send on either platform, instead of sitting out their time-out.

Today this header gives a WakeEvent that holds an eventfd as an int and hands it out through fd(). Next to it sit WaitForInput, which polls an fd together with the wake event, BytesWaiting (FIONREAD), CloseDescriptor and LastErrno. The InputReadiness comment even names POLLHUP, POLLERR and POLLNVAL. Every caller of this header is therefore tied to descriptors. A Windows wake-up would be an event object, which is a HANDLE and does not fit in an int. So I store the native value as std::intptr_t and expose it as native(). The Linux source casts it back to int for close, read, write and poll. I reword the comments to cover both platforms.

I drop the descriptor helpers from this shared header rather than putting #ifdefs around them. They move to a POSIX-only header that the Linux code includes: WaitForDescriptor and DescriptorBytesWaiting in the moved source, plus CloseDescriptor and LastErrno, which probably move with them. Sockets and serial ports then get their own per-platform calls, such as SocketBytesWaiting and WaitForSerialInput. The only waiting left here is WaitForWake, the old fd < 0 case. Every caller of WaitForInput, BytesWaiting, LastErrno and wake.fd() still needs a look. Tests should check that Signal wakes a WaitForWake as Woken before its time-out, that Drain clears it so the next wait times out, and that an unsignalled wait reports TimedOut.